Each signal's record in the module view mixes two kinds of data. Some of it is fixed by the design: its terms and guards. The rest depends on options: how the Verilog text reads under -und, -opt_reg, -opt_sel and -opt_sim, which values are ORed or left unguarded, and which branches always hold. The reading step writes those conclusions back into the view, so the view can't be treated as read-only once it is built. I want the option-dependent reading kept apart from the design facts. The VHDL, SystemC and Verilog writers should all reach it the same way, and their output must not change.

Today `read_as_verilog` takes a mutable `signal_view&` and sets fields such as `values_unguarded`, `values_ored`, `undriven` and `und_collision` directly on it. The writers then read those fields alongside `terms` and `guards`. In this file, `write_chain` uses `und_collision` for the leading two-at-once test and `always_true_terms` to place the always-true warnings. `write_vhdl_memory_read` uses `undriven` to choose between the -und digit and `'0'`. `module_view::signal` already hands out a `const signal_view&`, so the view itself is meant to be read-only. The reading step is what breaks that.

I'm giving `read_as_verilog` a const view and a separate `signal_reading` to fill. The view holds a `reading` pointer to it rather than a copy, so the view stays const while the reading lives on its own. Every use here then goes through `signal.reading->`. I'm not folding the reading into a lookup map keyed by symbol, because each writer already holds the view in hand. Following one pointer keeps the change mechanical.

Some edge cases need defaults. `read_as_verilog` returns early for signals that are neither ORed nets nor written registers, and for ORed nets it also returns early when simulation support is on. So the reading must exist for every signal a writer reaches, and its defaults must mean "nothing": null `und_collision` and `undriven`, false flags, and empty `always_true_terms`. `always_true_terms` is probably filled by the always-true branch pass in the same file, and it needs a look to confirm it now writes into the reading too. The SystemC and Verilog writers change the same way. Tests should pin that VHDL output is unchanged in three places: the -und collision branch in register chains, the order and count of always-true warnings including those after an unconditional term, and the memory read's fill digit with and without -und.